The read-only pixel store exposes only part of the usual store interface. Build and AddCell exist and raise the unimplemented error, but the other writing operations are absent, so callers written against the full interface fail to compile. It also gives no way to ask how many cells the current scope covers. The store should offer the whole surface: every writing operation should raise the standard unimplemented error, and the scope's size in cells should be available.

Today TGIS_PixelStore implements fetching and defines only Build and AddCell as writers, and both throw EGIS_Exception with GIS_RS_ERR_UNIMPLEMENTED. I add Write, DeleteQuads, PrepareQuads, DeleteCell, Convert and ExportToImage the same way, each a one-line throw of that same error. Quietly ignoring these calls would let a caller believe data was written. For DeleteCell, Convert and ExportToImage I leave the parameters unnamed in the definitions, since the bodies never read them. ExportToImage must throw before it touches the path, so no file is created. The declarations go in the header under the existing comment saying writing is not offered.

getScopeInCells returns a TPoint built from the scope's column and row bounds, which already live in col0_, col1_, rowBottom_ and rowTop_. X is col1_ - col0_ + 1 and Y is rowTop_ - rowBottom_ + 1, because both bounds are inclusive; a scope inside one cell gives 1 and not 0. In the test I set a scope that straddles two columns but one row and expect {2, 1}. I then loop over every writing operation, expecting an error whose text starts with "0001 ", and tagging each failure with the operation's name. Finally I check that the export target file does not exist.